The source isn't laid out the way the project's formatter config now produces it. Short functions are squeezed onto one line, and wrapping doesn't follow the current column limit. Running the formatter shows spurious diffs, and real changes get lost in that noise. Bring the code into line with the formatter's output, with no change in behaviour.

In this file, IsFinite is written as a one-line function body. The x-sort comparator passed to std::sort is split across three lines. Neither matches the formatter settings. Those settings probably forbid short functions on a single line and allow a wider column limit than the code was wrapped for. So IsFinite gets its braces on their own lines, and the lambda goes back onto one line after the arguments. The comparator logic stays identical: order by x, break ties by index, which keeps the sort deterministic. I'm not touching semantics, so smallGroup, rayPolygonRoom and the pair loop stay exactly as they are.

I'd rather re-run the formatter over the whole tree than hand-edit only the spots I notice. The same drift shows up elsewhere: one-liners like MakeZero, AddLoop, UnitSquare and Seconds, signatures wrapped too early, and trailing-comment alignment in the vector finder header. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.